The formula parser misreads formulas it cannot fully understand. A formula loaded from a file, written in the English form, is read only up to what we understand. "=A1^2" becomes A1, "=A1>3" loses its comparison, and trailing text is dropped. The file's formula is then silently replaced by a different one when saved. A call of a function we lack, such as "=SUMME(1,2)" in a file, turns into the text "SUMME" instead of failing.

Lookups are saved without the fourth argument. Other programs read that as an approximate match, but ours match exactly.

Long flat formulas, such as a sum of thousands of terms, are refused as if they were deeply nested.

Wanted outcome: file formulas parse completely or not at all, so their text can be kept unchanged. Typed formulas keep their lenient reading. Lookups round-trip with their exact meaning. Long runs of operators parse, evaluate and write back.

Today `Parser::Formula` returns `Expression().node` and ignores whatever follows. The grammar's primary accepts any other token as a text. A reference token is taken as a cell even when something clings to it: "A1B2" reads as A1 and "A1 B1" also reads as A1. For typed input that leniency is deliberate and the tests rely on it: "=1+2)" gives 3 and "=A1>3" keeps its lenient reading. For a file's formula in "EN", though, each shortcut silently changes the formula. "^", "%", "<>", ">=", a unary minus, "Sheet2!A1", "E:E", "TRUE" and doubled quotes all either vanish or read as something else, and saving then writes the wrong formula back. So I want a second mode, set when the language is EN, in which the expression must consume every token and a reference must be a whole token. Anything else yields no tree. The cell side then keeps the file's text unread and writes that text back on save, instead of writing nothing or a corrupted tree.

Some rules should apply in both modes, because they are never what anyone means. A word followed by "(" that is not a known function is a syntax error: "=MAX(A1;A2)", "=1+FOO(1)", and "=LOG10(100)" even when LOG10 is a valid cell reference. A trailing unclosed literal is also a syntax error, as in "=1 \"abc". A bare word alone, "=MAX", stays a text as before, and "=SUMME(1,2)" in EN now fails rather than becoming "SUMME".

Lookups need care in both directions. Our VLOOKUP and HLOOKUP match exactly, while other programs read the three-argument form as approximate. Writing EN therefore appends ",FALSE", and DE output stays three-argument. When reading a file, a fourth argument is accepted only if it states an exact match: FALSE, false() or 0. TRUE, 1, an empty argument or a fifth argument must fail, because accepting them would claim a meaning we don't implement.

Writing numbers bare has to follow the stricter reader. If a quoted "1;5" or "10%" is written bare in EN, it would no longer read back completely. So `ReadsBackBare` in EN only allows plain file-number tokens, and everything else keeps its quotes. DE output is untouched: "=10%" still writes as "=10%".

The depth problem comes from the tree shape. Each "+" or "&" adds a level, so 50000 "+1" hit `kMaxDepth` and were refused, and the tests even asserted that. A higher limit would only move the wall and still risk deep recursion in evaluation and `ToText`. I would rather fold runs of at least `kChainLength` operators into one flat chain node. Short formulas then keep their present nodes and text exactly. The chain has to group as the short form does: "&" joins with the whole rest, while "+", "-", "*" and "/" keep their precedence. A mixed tail after 100 "+0" must evaluate like the bare mix. The chain also needs text output in both languages, `Shift`, and the cell walk over each operand in turn.

The tests should pin down several things. The list of EN formulas that must now fail, with DE still lenient for "=A1>3" and "=1+2)". The lookup write-back in both directions. The quoting of "1;5", "10%" and "1 2" in EN. The removal of the old long-chain failure cases and of the 500-term sum and join from the deepest-tree set, while nested calls and WENN remain. Finally, long sums, joins, products and mixes must evaluate correctly, read back identically in both languages, survive `Shift(0, 0)`, and yield more than 100 cells from Reset/HasNext/Next.